When a program running on this layer fails somewhere in file or device I/O, there is no record of which call failed, with what arguments, or what error it left. CreateFileW, ReadFile, WriteFile, MoveFileW, CopyFileW, DeviceIoControl and the others fail silently, and finding the cause means adding prints by hand. Each of these entry points should be able to report its failures, under a files or devices category, naming the call, its key arguments and its error. A bad _wfopen mode should also leave a meaningful last error, not a stale one.

Today the public Win32 file entry points in this file hold their whole implementation. They return FALSE, INVALID_HANDLE_VALUE or nullptr after setting the last error through fail() or SetLastError, and nothing outside the caller ever sees that happen. The kernel, process and window code is getting the same treatment through the trace header, with a category per area and a shared way of naming a failing call. The file and device functions should join that scheme rather than grow their own logging.

Putting a trace statement at every early return would not work well. CreateFileW, CopyFileW and MoveFileW each have many exits, and I would certainly miss some. Instead I move each body into a static snake_case function such as create_file, read_file, copy_file or device_io_control. The exported function then becomes a single CE_TRACE_RET call. It gets the category, the inner call, the value that means failure for that API, the API name, and the arguments worth seeing. The macro probably compares the result with that failure value and reports the last error only then, so successful calls stay quiet. Unnamed parameters such as the security attributes, flags, template handle and LPOVERLAPPED are passed through as {} because the wrappers cannot name them. The inner functions ignore them anyway. I also rewrite each comment as "Name -> what it maps to", matching the other files.

For the arguments, I log names and paths as wide strings, so the trace formatter has to cope with a null LPCWSTR. That probably needs a look. Access and share masks and the IOCTL code are bit patterns, so they go through hex(). Sizes and the disposition stay decimal. Buffers are never dumped, only their lengths. DeviceIoControl goes under devices and the rest under files. The comm helpers go through serial_in and serial_out, which probably end in DeviceIoControl, so I leave them untraced for now. SetFilePointer and GetFileSize stay unwrapped. Their failure values, INVALID_SET_FILE_POINTER and INVALID_FILE_SIZE, can also be legitimate results, so comparing against them would probably report false failures. GetFileAttributesW needs no wrapper of its own, because it calls the public GetFileAttributesExW and is traced through that.

_wfopen has a gap. On a null path or mode, an unknown base letter, an unknown modifier, or 'x' without 'w', it sets errno to EINVAL but leaves the last error untouched. A trace of that failure would print whatever error an earlier call left behind. I add SetLastError(ERROR_INVALID_PARAMETER) beside each of those errno assignments. The path-mapping failures further down probably already set an error, but I should check.

The wrappers must not change behaviour. Each passes its named arguments straight through and returns the inner result unchanged. The inner functions keep their own out-parameter resets, such as *read = 0 and *returned = 0. No new headers are needed beyond the trace header, and the using-declaration for hex sits next to using namespace ce.

A test should show several things. A CreateFileW on a missing path still returns INVALID_HANDLE_VALUE with its error, and with the files category on it produces one report naming CreateFileW. A successful ReadFile or WriteFile produces no report. A DeviceIoControl failure is reported under devices with the code in hex. _wfopen with an invalid mode such as "q" returns nullptr, sets errno to EINVAL, and leaves GetLastError at ERROR_INVALID_PARAMETER even when a different error was set beforehand.